When I try a number of points, have it refused, then switch to the time-step choice and press OK, the number of points I get back can differ from the one I preset. The value of the radio button not chosen should always come back exactly as it was put in, so that callers comparing results against their presets stay correct.

Right now accept() reads only the edit for the checked radio button. The other value is left as it stands in m_numberOfPoints or m_timeStep. A read that was refused earlier has probably already written its value there, so it leaks out to the caller. I need to confirm this in ReadNumberOfPoints and ReadTimeStep. I will keep the count the edit was filled with in m_shownPoints, set in InitDialog next to m_shownStep. On accept, I restore the unchosen value from m_shownPoints or m_shownStep. Restoring is more reliable than trying to make every refusal path leave the members untouched.

There is a related edge case. If the preset step is not finite, the untouched text still counts as the preset and skips the usual checks. I want that text parsed as well. I will update the header comment too. A test should preset both values, refuse a bad entry under one radio button, accept under the other, and check the unchosen value comes back unchanged.